Once a unit is written there is no way to check its files later, away from the sources, or to see what a unit holds without opening it. A unit should be able to carry, at its root, a checksum list of its files and a catalogue of the whole run. That lets copies be checked long after the run and lets the right unit be found from any one of them.

Today the Settings struct ends with resume and verify, FileEntry records a file's unit, whether it was direct and whether -r found it already whole, and Catalogue counts files, folders and oversize files. Nothing anywhere holds how much room a per-unit manifest takes. Manifest files sit in the unit beside the copies, so fitting has to count them. I add a manifest switch to Settings. FileEntry gets checksumLine, the byte length of the file's line in its unit's SHA256SUMS, so each unit's total can be summed. Catalogue gets catalogueBytes, because every unit holds the same CATALOGUE.tsv: before the plan exists it is a lower bound, and once units are known it is exact.

Other parts follow from this. There is option parsing and usage text for -m. Copying has to hash as it writes. With -r, a kept copy must be read back so it can be hashed, and a read failure there needs its own message. -v can check copies against their digests instead of re-reading the sources. Tests should check that a unit's size with -m includes its SHA256SUMS lines and the catalogue, and that resumed copies get listed.